Several test files each read a whole file into a string in their own way, with a hand-built ifstream and istreambuf_iterator, or a local copy of a read helper. In the CLI package tests, reading the written package and the failed-items list should use one shared helper, the way the other suites now do.

In the CLI package tests, two places open a file with std::ifstream in binary mode and build a string from istreambuf_iterator. One reads the written package to check that every offer id is in it. The other compares the failed-items list with the expected unknown ids. The same few lines show up in other suites too. The spreadsheet test has one, the retry rounds test had its own ReadFile, and the write-fault support had ReadFileBytes. The copies are not all alike, and the spreadsheet one does not even open the file in binary mode. The project already has a shared test_support::ReadFile in support/files.h, and the run controller tests use it. So I'm switching both spots here to that helper rather than keeping local variants.

The assertions stay the same. The test still looks up each of the six offer ids in the package contents and still expects the failed list to equal unknown exactly. The helper should read the file in binary mode, as the code it replaces did, so that the byte-for-byte comparison still holds. I should check that this file includes support/files.h, or add the include, and drop any <fstream> or <iterator> includes that nothing else in the file uses.